In the listing, a navigation key pressed with Ctrl or Alt probably still acts like the plain key. For example, Alt+Right with nothing to go forward to may still move the listing, and Ctrl+Tab or Ctrl+Shift+arrows may switch views or start a selection. Such keys should count as command shortcuts only: when their command is disabled, they should do nothing. Ctrl+Home and Ctrl+End should jump to the start and end of the file, as in an editor. Keypad arrows should keep working as plain keys.

The listing widget handles its own keys: arrows, page keys, Home, End, Tab for the view, and Shift for selection. It probably looks at the key code and pays little or no attention to the modifiers. So when a shortcut like Alt+Right (Forward) is disabled, the QAction does not take the key, the listing gets it instead, and the listing moves. The same gap lets Ctrl+Tab act as a view toggle and Ctrl+Shift+arrows extend a selection. I want the key handler to refuse any key that carries Ctrl, Alt or Meta and pass it to the base class, so the shortcut system owns those keys. There is one exception. Ctrl+Home and Ctrl+End go to the very start and end, which is what users expect from an editor.

I should not refuse on every modifier bit. Arrow keys on the keypad arrive with KeypadModifier set, and they must still move the listing. Shift must also stay allowed with plain keys so that selection keeps working, but Shift combined with Ctrl must not select. That means the check is "no Ctrl, Alt or Meta", not "no modifiers at all". Meta needs a look on macOS, where Qt swaps Control and Meta. I probably still want Meta+Right to do nothing there.

A test should open a 4096-byte file and confirm that Back and Forward are disabled. It should then send a sequence of keys and check after each one the view's top, that hex mode stays off, that there is no selection, and at the end that no message came up. The sequence is: Alt+Right twice, Alt+Left, Ctrl+Down, Alt+PageDown, Ctrl+Shift+Right, Ctrl+Shift+Down, Ctrl+Tab, Ctrl+End (top becomes 4095), Meta+Right (top stays), Ctrl+Home (top returns to 0), and keypad Right (top moves to 1).